When the program is killed partway through writing a file (a received letter, the map, a save), the hidden temporary file it was writing into stays behind. Nothing ever clears these. Over time, received-letter folders and a save's Data and Map folders fill with stray dot-files. The program should clear these leftovers at its next start, in the realm's folders and in each save. It must keep every other name, including a player's own hidden files, staged copies a note may still need, and the working copies inside hidden stage folders.

Today an atomic write goes to a hidden temporary file beside its target and then is renamed into place. If a kill lands between the two steps, the temporary file survives, and I expect no code removes it at the next start. The start-up sequence already finishes interrupted work: `FinishFilesTogether`, `FinishInterruptedNewGame` and `OkJournalRestore`. None of these touches a cut-off write's leftover. A second write of the same target may clear it, but a letter is written only once under its own numbered name, so leftovers in `Data/MailIn` accumulate.

The plan is to run `RemoveLeftoverTemps` from start-up, after those three recovery steps, because they may still need files on disk until they are done. I call it on `./Data` and `./Map` with subfolders. Then I walk `./Game/<player>/<turn>` and do the same for each save's Data and Map. That walk visits only visible directories found through `lstat`, and at the turn level only names that `IsTurnFolderName` accepts. A hidden stage such as `.1_1.neu` is mid-save or mid-load, so it is not ours to clean. Following links could lead outside the tree.

Matching names more loosely, for example any dot-file or any `.name.XXXXXX`, would be simpler, but it would remove too much. The helper's own rules keep `.notes`, `.E0000012_00.smal.txt`, a seven-character suffix like `.x.ABCDEFG`, and `.GameChunk.vek.staged`, which a note may still need. A folder named `Data/POP3Out` holding such a staged copy must survive. So the program-level test checks that the start-up pass respects all of these.

The test needs real leftovers, not only planted ones. I first run `WriteFileAtomic` once, killed at point 0, to count its changes through the kill trace. Then I kill at each point from `TraceKillPoints`, writing a different letter each time, because a rewrite of the same name would clear the earlier leftover. Where `KillTraceAvailable` holds, at least one `.E0000012_*` file must exist before start-up.

I also plant rows: temporary-looking files in `Data`, `Map` and a save's `POP3In` that must go, and protected names that must stay, including one inside `Game/Demoland/.1_1.neu/Data`. Then I run `-update`, expect status 0, and check two things. No hidden name remains in `MailIn` except the `.txt` one, and each planted row exists exactly when it is marked kept. The test needs `killtrace.h` and `files.h` for the new helpers.